File dialogs for images and maps often open in the program's install folder or the process's current folder. Users end up browsing, or saving their work, inside the application's own directory. When no usable folder is remembered, these dialogs should start in the user's documents folder instead.

Right now ImageFileDialog::startFolder returns the remembered lastImageFolder when it exists, else ProgramFolder::path(). When startPath names no existing folder, choose() opens at QDir::currentPath(), which is usually the program's folder too. TessaryApp::openMap, the save dialog and the wizard's browsers each have their own copy of the same fallback, with small differences: current path, home, or program folder. I want one rule shared by all of them. Use the remembered folder, unless it is empty, gone, or inside the program's folder, and otherwise fall back to the user's documents. That rule goes into a shared UserFolders::startFolder, and each caller uses it.

choose() should open at startFolder() instead of the current path. That way, a startPath whose folder is missing lands somewhere sensible. The header comments need to match.

Some edge cases. A remembered folder that points into the install directory must be ignored. SaveMapDialog also has to reject a map folder that sits in the program folder. Saving should update lastMapFolder so that Save As and Open agree on where to start.

Tests should pin down three things. An empty or stale setting yields documents. A folder under the program folder yields documents. A valid folder elsewhere is returned unchanged.